Four report sections (counts, names, checks, comparison) each repeat the same code to route their text, CSV and JSON output through WriteForm. The JSON member filter is also copied each time. They should share this behaviour so a new section of this kind cannot get it subtly wrong.

Right now CheckSection, NameSection and DiffSection each override Write with an identical WriteForm call. It forwards to private WriteText and WriteCsv, and in JSON it calls WriteJson on the writer only when out.Member equals Id(). Each also sets HasOwnForm to true. CountSection does the same except that it takes the whole SectionJson, because it writes to the shared "tables" and "quantities" members. I'll add an intermediate base under Section that makes Write and HasOwnForm final. Its WriteText and WriteCsv are pure virtual. It has a WriteJson(SectionJson&) whose default applies the Id() check and calls a WriteJsonValue(JsonWriter&) hook, which does nothing by default.

Two hooks are better than one because three sections only need the value of their own member, while CountSection has to override WriteJson for shared members. Making Write final keeps subclasses from drifting back. The four headers change their base and mark the writers override, and the per-section comments move onto the hooks. A test should show that each section's JSON still appears only under its own member, or under "tables" and "quantities" for counts. It should also check that DiffSection with no comparison still writes nothing.